On the import detail screen, a long file import runs on the UI thread and cannot be stopped. The progress panel shows a bar and a status line, but user input is held back for the whole run, so the user can only wait it out. A cancel button is wanted beside the progress bar during imports. One click should ask the core to stop, and the button should go away when the work ends. While the work runs, the window must still refuse every other input, including its close box.

Today ObservadorTela takes the panel, the bar and the label. In status() and, at most every intervaloMs, in processaEventos() it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painting but holds every click back, so the user has no way to tell the core to stop. The core side already exposes cancela() on the observer base, and importaArquivo's handler can probably recognise a cancellation through avisaCancelamento. The missing piece is getting a click through to it.

I'll pass an optional QAbstractButton to the constructor, ahead of intervaloMs so current callers keep working. When it is given, the constructor enables and shows it and connects clicked to a lambda. The lambda calls cancela() and disables the button, because one request is enough and the core stops at its next line. The destructor disconnects and hides the button. The connection captures this, so I have to delete copying. Both processing paths go through a new processaAgora(). It processes AllEvents when a button exists and ExcludeUserInputEvents otherwise, so screens with no cancel button behave exactly as before.

Letting input through is only acceptable if BloqueioEntrada lets nothing but the button have it. So BloqueioEntrada gets a "liberado" widget, matched against the event target and its parents. It also has to eat a spontaneous Close on the window, since that could now arrive mid-import. The B_ImportarClick reversal path passes no button, because the undo is one block of statements that cannot stop partway. Tests should cover three things. A click calls cancela once and disables the button. The button is hidden after the observer goes away. Without a button, user input is still excluded.